Starting carvel a second time today opens a second, independent player. Both compete for the sound device and the playlist file, and a chart given to the second start is not added to the window that is already open. The command line understands only --full; it offers no --help or --version. Chart paths that do not exist are not reported. The desktop has no icon or application identity for the program and cannot control it from media keys.

Wanted: a later start passes its chart and options to the running instance, brings that instance's window forward, and exits. Only one instance stays running. The command line is parsed properly, and the program behaves like a normal desktop citizen.

Today main takes the arguments with argumentsOf before QApplication exists and removes any "--full" from the list. It joins the rest with spaces into one command-line string for program.start. The list file comes from listFilePath, which picks the program folder if that folder is writable and otherwise uses the AppData location, creating that folder on the way. Nothing stops a second process. Two runs each open SDL output and each write cuebook.dat independently, and whichever closes last wins. Nothing prints --help or --version, and a missing chart fails silently once the window is up.

The fix is to let a first process own a local socket and have later starts hand their arguments to it. I key the socket path to the list file from installLayout. That way two installs with separate list files stay separate, while two starts of the same install share one instance. The claim happens after QApplication is built, because the socket needs an event loop, but before fonts, SDL and the Program are set up. A hand-over then costs almost nothing and never touches the sound device. The message carries QDir::currentPath() first. A relative chart has to be resolved against the folder the later start was made in, not the folder of the running instance, and Program::handOver does that resolution with QDir(folder).filePath. If the claim gets no answer, which probably means a stale or hung owner, I print an error and exit with status 1 rather than start a second instance.

Argument parsing moves into parseStartOptions, which runs before QApplication. --help and --version then work without a display and return their status directly. Program::handOver reuses the same parser on the message tail, so both paths read options the same way. The chart option replaces the joined command-line string. I check chart existence against the current directory in main and report it through messageText with ChartNotFound, so the terminal user sees the error even when the run is handed over.

Path selection moves out of the list-file code into install_layout, which also gives a previous list file. PlaylistWindow reads that previous file only when the current one does not exist yet, so an existing cuebook.dat carries over. Since listFilePath no longer creates its folder, main has to mkpath the parent of layout.listFile before the Program saves to it. The repeated stderr formatting becomes one printError helper, used for the silent-output warning and for save failures after a signal.

For the desktop I set the application version, the desktop file name and the window icon. An MPRIS service drives Program's new play, stop, next, previous and raise methods. The bus attach is deferred with a zero-delay single shot so a slow D-Bus cannot hold back the first window. Program::onPlayerChanged pushes status changes to the service. I clear it after exec returns, because mpris is destroyed before program and a late status callback would otherwise reach a dead object. While here I also add an optional CARVEL_PICTURE_LOG file that records the due and shown time of each picture shown, for checking pictures against the sound.

Tests should cover several points. A second start with a relative chart from another folder should append the resolved absolute path to the first instance and then exit with 0. A message holding --help or a malformed option should be ignored by handOver. A missing cuebook.dat with an existing previous file should load the previous one, while an existing cuebook.dat should win. --version should work with no display. A NoAnswer claim should exit with 1.